The timber (EC5) block of the national annex file has little test coverage. A field read from or written to the wrong place would go unnoticed, especially while the defaults repeat the same numbers. It is also not pinned down which fields the comparison and the copy take into account, or how older file versions and sections cut short are read. I want tests that fix all of this: every field read back from its own place, the exact set of fields that count as a change, what a copy carries over, and how each old version is read and completed.

The existing EC5 tests check that an old section is found by its header and that a missing one leaves fields at 0. Nothing checks that each of the many switches, gamma_M values, k_mod and k_def entries, deflection limits and shape factors lands in its own slot. The defaults use many equal values, so two fields whose places are swapped in both NAD_Write_EC5 and NAD_Read_EC5 would still round-trip without error. A round trip of Written output alone would not catch it either.

So I want a test helper that gives every field a different value. Switches get counts from 2 upward. Partial factors get hundredths from 1.41, and the k values from 0.31, so that "%.2f" writes and reads them exactly. Deflection limits get 301 and up. I then read the written text back and check three things: NAD_Compare_EC5 reports equal, writing the result again gives the same text, and the version comes back as 17. A few fields get explicit asserts. further_switch and gamma_M_fire are left out of the comparison, so a compare of 0 says nothing about them. Some fields are written twice in the block and the later place is the one the reader keeps. For those I assert the concrete number the helper gave them, such as gamma_M_solid 1.51, gamma_M_accidental 1.53 and deflection[5] 306. The same helper is worth having for the EC0, EC6 and EC9 blocks and for a whole-file round trip, so it belongs in the shared test support and not in this file.

For the comparison I prefer a table of one-field changes over one test per field. Each entry names the field, changes it and says whether NAD_Compare_EC5 should report a difference. Changes to the variant, the NA switches, gamma_M for plasterboard and CLT, k_mod, deflection, the w_net,fin combination, k_shape_max and the NCI factor must count. Changes to further_switch, gamma_M_fire and the version must not. Writing the exclusions down as expected behaviour keeps anyone from quietly adding or dropping a field. The copy test fills a source with distinct values and copies it into a target read from an old version-10 block. The target must keep version 10 and otherwise write identically to the source, with the two uncompared fields checked by hand. A null on either side must simply return.

Older versions need their own checks. Version 0 has a single value after the variant, and NA.7 is completed from the variant. Version 2 ends with NA.11 and leaves gamma_M_panels at 1.2. Version 4 ends with NA.15, and threaded_rod_switch stays 0 because version 5 added it.

The subtle case is a section that stops partway. I build a version-12 block that is probably variant 1, the German annex, and cut it after NA.21. I expect NAD_Read_EC5 to return 1. na21_switch should be read, NA.20 should keep its built-in 0 instead of being completed from the variant, and na7 should also stay 0. Values read before the cut, such as gamma_M_fire 1.1 and k_shape_factor 0.15, should stay as read. This pins down that a failed conversion stops the read without the completion step, which is easy to break when restructuring the reader.

These are tests only, so I expect no change to the reader itself. If any assertion fails, that shows a real mismatch between the reader and writer which I will need to look at.